Across the codebase, one-character strings are written as string literals, such as "A" or "\r", where a plain character would do. This happens mostly where a string is built by concatenation or a single-character value is assigned. It is a style inconsistency that a static check flags, and it is noise in the code. The load tests should use character literals in those spots. Their behaviour and assertions must stay exactly the same.

In the load tests, the abort and port-loss cases build their input files and expected listing fragments with expressions like "A" + std::to_string(i) + "=". The leading "A" is a one-character string literal. It only works because the next operand is a std::string, so the std::string operator+ overload is chosen. I want 'A' there instead. That picks the operator+(char, const std::string&) overload and gives the same std::string. The same goes for the listing.find call that checks the line after the last one processed, and for the last string.

The trap in this cleanup is pointer arithmetic. A char plus a string literal, like 'A' + "=", would quietly offset a const char* instead of joining text. So I only change a literal where its right-hand neighbour is already a std::string, which std::to_string guarantees here. The "=" pieces and the multi-character "\r\n" pieces stay as they are. No test logic changes. The same conversion applies wherever else this pattern appears, such as the paging output, the settings values assigned '1' or '0', and the INI section header. Those are assignments to or concatenations with std::string, so they keep their meaning. No new test is needed. The existing assertions on the processed count, the listing contents and the ordered sent commands have to keep passing unchanged, which pins down that the built strings are byte-for-byte identical.